In the save-picture dialog the drive box does not follow the list when its folder changes, so it can show a volume or home entry that does not hold the current folder. Also, with the tree shown, the list should hold only the folder's pictures. Today, after visiting sub-folders, folder rows from earlier folders can stay visible. Both should match the folder actually shown.

SetFolder normalises the path and points DirectoryListBox1's root at listModel_->setRootPath. It then expands and selects the folder in the tree. It never touches DriveComboBox1. The list model remembers every folder it has loaded, and its filter is not re-applied to the new root. So folder rows from a chain visited earlier can survive even though the tree view should hide them. My fix clears the list's selection before moving the root, then sets the name filters to their current value so the model filters afresh for the new folder. Rewriting the model itself probably costs more.

For the drive box I take the entry whose text, with a separator appended, is the longest prefix of folder_. That way home wins over "/" for folders under home, and a mounted volume wins over "/". If nothing matches, the box stays as it is. Tests should go "/" to home to the pictures folder and back to "/", and toggle the tree across sub-folders to check the visible rows.